The off-screen check in the tests sometimes reports a window as out of the available screen area when it is not. The cause is that Qt's frame geometry can be miscomputed if Qt races the window manager's reparenting. The check should judge the real framed window, as the window manager describes it, so the test stops failing spuriously.

Today FuoriDalloSchermo waits for the frame with AttendiCornice. It then waits up to 1000 ms for the available geometry to contain frameGeometry(), and if that never happens it reports that geometry as the culprit. Qt works out the frame from the window tree. When that reckoning races the manager's reparenting, the result can be wrong and can stay wrong, so longer waiting on the same number does not help. I'll add a helper in SchermoVirtuale that asks xprop for _NET_FRAME_EXTENTS and grows geometry() by those extents, falling back to frameGeometry() when xprop fails or the output doesn't split into four values.

In the check, frameGeometry() still comes first when the area already contains it; only otherwise do I spawn xprop. That keeps the common path free of a process launch per poll. The wait grows to 3000 ms, and the reported rect comes from the same lambda, so the message matches what was tested. CorniceFinestra's frame estimate gets similar care elsewhere. A test should pin that a window placed inside the area yields an empty string even when Qt's frame is off.